The live-resize test drives the app by calling its resize hook directly instead of resizing the real main window. It should resize the actual window and check the stored size, the layout and the delayed contents relayout against the real content view's geometry (plus 22 for height), so the behaviour users see is covered.

Today the test calls app->windowWillResize(1200, 800) and expects storedWindowSize() to be exactly 1200x800, with the delayed relayout log line reading 1200x800. That skips the real resize path: no actual widget geometry change, no resize event. I want the test to call mainWindow()->resize(1200, 800) and let the application react as it would on a user drag. The content height then depends on whatever sits around it, so I can't hard-code 800. I'll read contentView()->height() and expect the stored size to be 1200 by that height plus 22, and build the expected log text with QString::asprintf from the same number.

Edge cases: the window sizes itself once at launch, so I run the event loop for 50 ms before clearing the log, so that first relayout doesn't pollute it. I ASSERT the content width is 1200 so a wrong width stops the test early. The test still checks that the file list sits at 1200 - 291 right away, the contents message is missing at first, and it shows up after 700 ms. Other code probably needs to handle the real resize event and store the size this way. That still needs a look.